When the scene list has already hit an error, closing it still writes the footer and saves the workbook to the temporary file, only to throw that file away. A failed list should just release the workbook and report failure, without writing anything to disk.

Right now `Close` checks `closed_`, then that `book_->workbook` exists, then writes the footer rows on `book_->sheet` and calls `workbook_close`, which writes the whole workbook to `tempName_`. Only afterwards does it look at `good_`, and if that is false it removes the temp file and returns false. So a list that is already known to be broken still pays for a full save. That save probably fails again, or leaves a stray write behind, before the temp file is deleted.

I want to check `good_` right after the null-workbook check. When it is false, I call `lxw_workbook_free` so the memory is released without writing anything, set `book_->workbook` to nullptr, and return false. The later condition then no longer needs `!good_`, because that path never reaches it. `closed_` is still set first, so a second `Close` returns false. I need to confirm that `lxw_workbook_free` is the right call for a workbook that was never closed. I should also check whether the temp file may already exist from earlier writes; if so, it probably still needs removing on this path. A test should mark the list bad, call `Close`, and assert that it returns false, that `fileName_` is unchanged, and that nothing is left at `tempName_`.